The test for window 18's help boxes checks only the box's top and its height. A box that lands at the wrong horizontal place, or has the wrong width, still passes. The test should pin the whole place the box is meant to have at the window's right edge, the way the other windows' help tests do.

Today, for whichever of Text22 or Text23 is showing, the test asserts only that prueba::lugarAyuda(f, visible).y() is 0 and that its height is plat::px(6500). It never checks x or width, so a drift in where the box sits relative to the right edge goes unnoticed. Other windows' help tests are moving to one shared check, prueba::ayudaEnSuLugar, which takes the widget and the rectangle expected from prueba::lugarALaDerecha. Window 3's test used to compute that right-edge position by hand with clamping and a tolerance. I'd rather call the shared helpers than copy that arithmetic here.

For this window the numbers I'd pass are a right margin of 100, a top of 0, a width of 3735 and a height of 6500. The top and height match the old assertions, and the width matches Ayuda8's box. The check of the rectangle containing the box, and the image visibility checks, stay as they are.